Keeping recovery copies of open documents currently turns the whole text into Shift-JIS bytes on the GUI thread on every write, so a large document stalls typing each time its recovery copy is updated. That work should happen on the recovery writer's thread, leaving the GUI thread only the cheap job of taking the text. The behaviour users see must not change. Text that Shift-JIS cannot hold still leaves the last written file in place, with one status note and no pointless retries. Real write failures are still retried later.

Right now `TRecovery::Keep` calls `sourcetext::Encode` on the document before anything goes to the writer. It builds the header with `recovery::Header` and then hands both byte arrays to `TWriter::Write`. For a big document that encoding dominates the cost of a keep, and it runs on the GUI thread. Only the writing itself is already off that thread. The fix is to take a snapshot of the text with `sourcetext::Take` on the GUI thread and send the snapshot, together with the entry's path, time and line end, to the writer. The writer's thread then encodes the snapshot, builds the header and writes both. The writer's `Job` has to carry the entry and the snapshot instead of the two byte arrays, and its documentation and the header comment of the recovery class need updating to match.

Moving the encoding creates a new problem. An encoding failure used to be known at once inside `Keep`. It was noted as "復元用ファイルを更新できません" and never retried, because the same text would fail the same way. Now the failure arrives through the writer's report, which today carries only ok or not-ok, and `Written` treats every failure as transient and schedules `Times.Retry`. I could encode once on the GUI thread just to check, but that puts back the cost I am removing. Instead I add a retry flag to the `Done` callback. `Carry` clears it when `Encode` fails and leaves it set for folder, lock and I/O errors. `Written` then chooses between the two existing messages and only arms the retry timer when retrying can help. On an encoding failure the last file written stays. The next edit that makes the text encodable again is kept through the normal delay.

The retry timing also needs tightening. `Written` currently starts the retry only if the timer is not already running, and `Edited` restarts the timer with `Times.Delay` on every keystroke. So while the folder keeps failing, typing can replace the retry with the shorter delay, or keep putting it off. I add a `Failing` flag to `Tracked`. It is set only for a retryable failure and cleared on success or on an encoding failure. While it is set and the timer is running, `Edited` leaves the timer alone. `Written` now always starts the retry timer on a retryable failure, since an edit should no longer decide when the next attempt happens.

Two edge cases need care. A newer request replaces a waiting one in the writer, so a report may concern text that has already changed. That is acceptable, because the retry keeps the current text if it is still changed. `t.Asked` is now set even when the write will later turn out unencodable. That seems fine, because a removal still has to clear whatever file exists.

For tests, I want one that types "ok", keeps and flushes, then inserts a character Shift-JIS cannot hold. It should check for exactly one note starting with "復元用ファイルを更新できません", that no further note appears after a short wait, and that the kept file is still "ok". Deleting the character and then pressing Return should produce "ok\r\n". The existing random editing test should also open files with stray bytes and mixed line ends, so the writer-side encoding is exercised on awkward text.